Object keys are written in one piece only when they are short, up to a fixed buffer size; any longer key falls back to the general escaping routine even when it contains nothing to escape. Keys of any length that need no escaping should take the same single-append route, with output byte-for-byte unchanged, so that writers with long field names are not penalised.

Right now `JsonWriter::Key` builds the comma, opening quote, key, closing quote and colon in a 64-byte stack array. It treats the key as plain only if `key.size() <= sizeof text - 4` (60 bytes) and every byte passes `IsPlain`. A longer key, however ordinary, gets `plain` set to false before the loop and goes through `AppendJsonString`. The output is the same either way, but the cutoff is arbitrary and sends long keys down the slower route. It also ties the comma decision to `text[0]` in the fallback branch, which is awkward to read.

I'll check plainness over the whole key first and save `needComma_` before clearing it. Non-plain keys keep the existing comma, `AppendJsonString` and colon path. Plain keys resize `out_` once by the exact length (comma, quotes, key, colon) and write straight into it. That gets rid of the stack buffer and its size limit. An empty key must skip `memcpy`, since `data()` may be null. `<cstring>` probably needs including for `memcpy`, and writing through `out_.data()` relies on C++17.

Tests should cover plain keys of 60, 61 and much longer lengths, an empty key, and a key that needs escaping. They should also check that the comma appears only when `needComma_` was set, and that every output matches what the escaping route would produce.